The state-file tests do not cover a saved language byte other than 1. The expected behaviour is that any such value, for example 2, loads as Russian: the "Ru" label, the Russian sound folder and Russian control captions. Without a test, a regression in this fallback would go unnoticed.

The tests build a non-default StateFile, encode it, write it as the config and show the form. Existing cases cover a file cut at field boundaries and trailing bytes after the last field. None of them checks what a language value outside the expected ones does. The form is expected to treat 1 as one language and everything else as Russian. I want to pin that down so a later switch to exact matching, or to rejecting unknown values, is a deliberate choice and not an accident.

I add a test that takes NonDefaults, sets language to 2 and shows the form. It then checks three things: Lang_txt reads "Ru", SoundFolder is "Sound/Ru/", and the Bt_txt control, found by name and cast to TTextControl, reads "Bluetooth устройства". Checking one caption as well as the label and folder shows the whole language switch happened, not only the label.

Separately, INIT's default O2Grid values move onto named TTabGrid constants. That change is unrelated to this test.